Passers-by in town keep their own private record of whether a script holds them. That record is set by a separate claim call and cleared by counting hand-backs in the scene's released list. So it can drift from what the world itself says about mission entities. A script that marks a passer-by as a mission entity by any other route still has the crowd walking it about and despawning it.

While a passer-by is fleeing or hogtied, the crowd also sends it strolling again, overriding the run.

Passers-by should follow the world's mission-entity state directly. They should stay put while frightened or tied, and walk on once handed back and calm. Despawning should leave nothing of theirs behind.

Today `heldByScript` takes the `PasserBy` and returns true once `claimed` is set. It returns false only if the ped's id shows up in `world.scenePeds.released` at or after `releasesAtClaim`. That only works if every takeover goes through `Townsfolk::claim`, and hand-back detection depends on an append-only log. I'd rather ask the one authority: look up the `EntityRecord` and read `missionEntity`. Then `heldByScript` needs nothing from the townsfolk themselves and can be static. `claim`, `claimed` and `releasesAtClaim` can all go. `isAmbient` becomes a membership check plus that lookup. A missing record counts as not held.

In `step`, the current condition only asks alive, not knocked out, not held. It says nothing about fleeing or hogtied, so a frightened passer-by gets `walkOn` and is pulled back into strolling. I'll check held-by-script or `world.fleeing.isFleeing(ped, now)` first and just clear `strolling` there. That way the "handed back" branch runs `walkOn` once the script lets go or the fright ends. I'll also add `!record->hogtied` to the alive / not-knocked-out test so a tied ped isn't walked off.

Despawning in `lookAfterCrowd` already clears tasks, seats and relationships. Passers-by can now sit in ped groups and hold weapons, so I'll also remove them from `pedGroups` and `weapons` to avoid stale entries.

Callers of `claim` elsewhere probably need to go or switch to setting the mission-entity flag; that still needs a look.

Tests should pin down three things. A mission-entity passer-by stays beyond the despawn distance and isn't re-tasked. Clearing the flag gets it strolling again. A fleeing passer-by isn't given a walk until the fright is over.